The fuzz harness covers the EXIF reader, date/time parsing and file patterns, but not the journal's decoding of a file's recorded state. That decoder reads bytes from disk that may be truncated or corrupted. It should never crash, and any state it produces should survive a re-encode unchanged. The harness needs a "journal_state" target for this, and the seed generator should emit starting inputs for it, so the fuzzer begins from realistic encodings rather than from nothing.

The seed generator writes example inputs into OUTPUT/<target>/ for each fuzz target. It already calls textSeeds for date_time and file_pattern, and it counts files in g_written. The fuzz checks are gaining a CheckJournalState that decodes the input, re-encodes it and decodes again, comparing with sameAs plus access, creationSettable, hash and hash nullness. Without seeds, the fuzzer would have to discover the binary layout of EncodeState by chance, and that is slow.

I'll add a journalStateSeeds helper. It encodes a few FileState values with kalmora::EncodeState and saves them as journal_state/1.bin through 4.bin using the existing save helper. The values cover the distinctions the check cares about. The first is a default-constructed state, which is probably what a missing file looks like. The second is a plain existing file with a large device number, a negative pre-1970 modification time with a near-maximum nanosecond field, and a zero creation time. The third is an NTFS-like state with creationSettable set and a 32-byte hash. The fourth has a hash that is empty but not null, because the null-versus-empty distinction is exactly what the check compares. I build the variants by copying plain, so each one differs from it in only a field or two.

The helper needs journal/journal.h, and main must fold its result into ok, so a failed write still gives a non-zero exit. A test should pin down that each seed, fed to CheckJournalState, passes. The empty-hash seed in particular should decode back to a non-null empty hash.